Choosing the folder for the web components can meet a folder whose path is longer than the pool keeps for it. Such a folder should never be quietly cut to fit, because the shortened path would name a different folder. Instead the choice should be refused out loud, naming the folder, the limit and what to do, and the box should keep the folder it already held. A folder that fits should be taken whole. This is the same handling the file and network-folder choosers are getting.

Clicking `CB_WebFolderDir` on the Web window asks the user interface for a folder and puts the answer in `TXT_WebFolderDir`. I still need to look at what that path does today when the chosen folder is longer than the pool's web folder setting keeps. Here the limit is 255. Whatever it does, cutting the path would be wrong, because the shortened path is another folder. A silent failure is no better, because the user would not know why the choice did nothing.

The rest of the project is settling on one refusal text, `PathTooLongMessage` from `core/ui/TextBoxes.h`. It names the path, its length, the limit, and asks the user to move or rename something and give it again. I would rather use that message here, with its folder form (the extra `true` argument), than write a separate wording for the Web window. The wizard and the network folder chooser already get a consistent message this way. The check belongs where the chosen path is taken, before the box is touched, so the old text stays exactly as it was.

The test should build a pool whose web folder is set to something known, open the window, and record the box's text. It then queues a path of 300 'w' characters under a temporary folder and clicks. The box must be unchanged, and exactly one box must have been shown, with the full `PathTooLongMessage(tooLong, 255, true)` text. Next it queues a short folder and clicks again. That folder must appear whole in the box with no further message, so the count of boxes stays at one, and the queues must end empty. The test file needs the `TextBoxes.h` include, and I'll keep its includes in sorted order while I'm there.